Reading beacons back from the daily KISS logs only reports a failure text. A caller replaying a time range cannot tell how many beacons were handed on before a log failed, so a partial replay looks the same as a full one. This reading also cuts frames out of the logs separately from the archive import, so the two can drift apart on the same bytes. I want the replay to return both the failure (the log's path and the system's reason) and the count of beacons handed on. It should split frames exactly as the archive reader does, and still skip a beacon whose closing FEND is missing.

Today `readLoggedBeacons` walks the days from `dayStartMs(fromMs)` through `toMs`. For each daily log it opens the file, feeds 1 MiB pieces to a `KissStreamDeframer`, and gives each complete frame to `LogWalker::frame`. That function strips the frame with `frameBody`, takes a timestamp frame's text as the current receive time, and hands on 0-data frames of `LiveBeaconStream::beaconBodySize` once a time is known. On failure `readLog` returns `fileErrorText(path, errno)`, and the outer loop returns that string at once. A missing log (ENOENT) counts as nothing to read. The only result is that string, so the number of beacons already delivered is lost.

I want this replay to go through the same frame reader the archive import uses, `KissLogFrameReader` from the KissLogReader header. There is one splitter for log bytes, and the walker becomes a `KissLogFrameSink`. I could keep the deframer and just add a counter, but then two pieces of code would keep deciding where a frame starts and ends in the same files. The shared reader also reports a frame cut off at the end of the input through `finish()`, marking it `cutOff`. The live road only takes a frame once its closing FEND arrives, so the walker must drop cut-off frames and empty ones. I still create the reader inside `readLog` for each log, so a frame left open at the end of one day cannot join the next day's bytes.

The sink sees a `KissLogFrame` with a `size` and a `head` that may be shorter than the whole frame. Beacons are checked by `size`, and their body comes from `head.substr(1)`. That probably relies on the head holding at least a beacon's length, which I should confirm against the reader. A timestamp is different: its text is used only if the whole frame fits in the head. If `size` exceeds `head.size()`, I reset `m_time`. Text that long is not a receive time, and any beacons after it stay unstamped until a proper timestamp arrives. Before, the whole body text went to `receiveTimeMilliseconds`, which probably rejected such text anyway, but I would rather not depend on that.

The return type becomes `LoggedBeaconsRead`, carrying `error` and `beacons`. `readLog` now returns a bare errno, 0 meaning success, and `readLoggedBeacons` builds the text with `fileErrorText` against the path it computed. The day loop stops as soon as `read.ok()` is false, and the count always comes from a `handedOn` counter the walker bumps after each delivery. `FileDescriptor::open` now returns the descriptor together with the error of the open. I use that pair instead of reading `errno` afterwards, and ENOENT still maps to 0.

Callers that compared the string result need a look. The existing tests now read `.error` and still expect an empty string for a good range, a later start, and a missing folder. The includes change too: the deframer and log writer headers go, and the reader header comes in.

A new test should write a day's log holding a timestamp, a beacon, a second timestamp, and a beacon missing its final FEND. It should make the next day's log path a directory. The result should then show the error as that path plus ": Is a directory" and a count of 1. Exactly the first beacon's frame should be handed on, which confirms the cut-off one was dropped and the earlier day's beacons survive the later failure.